Archives we write show different entry names depending on which tool opens them. A name stored in the OEM code page comes out garbled in 7z and bsdtar. A UTF-8 name can come out garbled in unzip, because the entry claims to come from a DOS host. Names copied or renamed during an update are affected the same way. Extracted files also lose their Unix permissions, so scripts are no longer executable.

Every common reader (unzip, 7z, Python's zipfile, bsdtar) should list and extract every name exactly. Unpacking on Unix should restore each file's permission bits, but never setuid, setgid or sticky.

Today the writer stores a name in code page 850 when it fits and sets no flag. Otherwise it stores UTF-8 and sets flag bit 11. The central record says "made by" 20, a DOS host at version 2.0, and the external attributes carry only the DOS archive bit, 0x20. The existing name test checks the flag and the stored OEM bytes, then asks only Python for the names. Python follows the flag, so that test passes while other readers disagree. unzip treats a name from a DOS host as OEM text even when it is UTF-8. 7z and bsdtar read an unflagged OEM name as bytes in the locale's charset. Because the host is DOS and no Unix mode is recorded, unzip has nothing to restore, and the executable bit is lost.

I will keep the OEM form as the stored name, so that tools reading only the name still see something sensible. Beside it I will write the Info-ZIP Unicode path field (0x7075), which holds a CRC of the stored bytes and the UTF-8 form. Marking everything UTF-8 with bit 11 looks simpler, but it does not fix unzip while the host is DOS. So the field goes on every name that is not plain ASCII, flagged ones included. ASCII names get no field, so an entry like "Docs.bh" still has zero extra bytes. If the name cannot be converted to UTF-8 through the code page, there is nothing useful to say and no field is written. The same applies when the UTF-8 form would not fit in a 16-bit extra length. In the local header the field goes after the Zip64 size block, so that rewriting the header after the data does not move it.

For modes, the central record will say host Unix (0x0314). The high half of the external attributes will hold S_IFREG plus the permission bits, and the archive bit stays in the low byte for Windows readers. Setuid, setgid and sticky are dropped, so 04755 is recorded as 0755.

Updates need care. Entries copied from an old archive must keep their names intact. When an entry is renamed on a clash, its old Unicode path block no longer matches the new name and must be stripped. I also want our own ZipReader, set to another OEM code page such as 437, to take the name from the field rather than misread the OEM bytes.

The tests pin down each of these behaviours:

- **Byte-level test.** It must fix the source file's mode to 0644, because the recorded mode now depends on the umask. It then expects "made by" 0x0314 and external attributes 0x81A40020.
- **Name test.** It checks that 0x7075 follows the first name. The second entry's offset now depends on the first local header's extra length, so it must be computed from that field.
- **Scripts test.** It uses a set of names: ASCII, Latin, German, Cyrillic, CJK and an emoji. The last name is added as an update, so copied entries are covered. All four readers must list and extract exactly that set, with each file's content equal to its name. It also checks our reader under code page 437.
- **Permissions test.** It checks create_system 3 and the exact external_attr values via Python. It also checks that unzip restores 0755 and 0644, and restores 0755 for the setuid file.
- **Rename test.** It uses "ç.txt", so that the renamed "old-ç.txt" lists correctly in every reader.

The supporting helpers belong in the peers support code: a peer enum with names, and list and extract commands run under LC_ALL=C.UTF-8. A small helper turns a listing into a set of lines, so that order does not matter.